The media benchmark's probe section measures GetMediaInfo only on files that store their length. It says nothing about files written to a pipe, such as WebM with no stored length. For those, the length has to be measured from the packets near the file's end, and that could be far slower. I want the probe section to also report files per second for a realistic pipe-written WebM: 60 s of VP8 and Opus, several megabytes. I also want a way to run just the probe section, the way "playback" runs just playback, so this cost can be checked quickly without the conversion and playback runs.

Today ProbeRate generates one file of each kind and copies it into 50 files per kind. It warms the page cache and the libraries with one pass of GetMediaInfo, then times a second pass and compares it with spawning one ffprobe per file. The warm-and-time loop sits inline, and so does the copying. The only argument main understands is "playback", which skips ConversionRatio and ProbeRate. So there is no way to run (b) alone, and no file in the set lacks a stored length.

That gap matters now because GetMediaInfo gains a fallback. When the container gives no overall length, or a stream has no end, it calls StreamEnds::Measure. That reads the file's tail, and for Matroska its head, to find where each stream's last packet ends. The cost depends on file size and cluster layout, not just on opening a container, so a few-second test clip tells little. I want one number for a file big enough to be realistic: 60 s of 640x360 VP8 at 1 Mb/s with Opus, muxed to WebM and written to pipe:1. Writing to a pipe means the muxer cannot seek back to fill in the duration.

I am not copying the timing code a second time. I will lift it into ProbeFilesPerSecond, which does the warm pass and the timed pass, counts non-null results through an out parameter, and returns files per second. I will also lift the 50-copy loop into AddCopies. ProbeRate then just builds the file lists and calls these for both sets. The existing print switches from files.size() / inProcess to the returned rate, so its output stays the same. The ffprobe comparison stays only on the first set. For the WebM set the interesting question is the in-process rate by itself, and spawning ffprobe 50 more times would only add time.

The WebM comes from mvtest::Run capturing stdout. I write it with mvtest::WriteFile as probe-0.webm and pass that in as the first file, so AddCopies's probe-N naming lines up. The extension keeps these names apart from the other kinds' copies, which reuse the same numbers. If ffmpeg exits non-zero, perhaps because it was built without libvpx or libopus, I print a line and return instead of timing nothing. The report gives the file count, the size in MB from the captured output, the rate, and how many files were read. A read count below 50 would show that the probe failed rather than that it was slow. I reuse `ok` for that count, which is fine because the first print has already consumed it.

For the "probe" argument I add probeOnly next to playbackOnly. ConversionRatio runs only when neither flag is set. ProbeRate keeps its `!playbackOnly` guard, so it runs under "probe" and under no argument. The Playback loop gets a `!probeOnly` guard. The header comment needs a note that "probe" runs only (b).

This is a benchmark with no goal for the new number, so there is nothing to assert here. Correctness belongs in the unit test for the measured lengths, which checks media-length, per-stream end times within a slack, and length-estimated being false across WebM, Matroska and MPEG-TS. What the benchmark should make visible is that all 50 WebM files read, and what rate the fallback path reaches on a file of this size.